When a plug-in's chest picture fails to decode, the table falls back to a crudely painted placeholder chest, not the table's own chest artwork. The demo program also hands over such painted pictures as PNGs, so it never shows real GIF input. Undecodable or missing pictures should show the table's own closed and open chest images. The demo should use those GIFs, so it looks like a real round.

Today the demo builds its layout's closedChest and openedChest by painting ChestView::plainChest at 64×56 and 80×70 and saving it to PNG bytes through a QBuffer. So the demo feeds Qt's PNG reader only and shows the fallback art, never a GIF. In ChestView, decoded() tries QPixmap::loadFromData and otherwise paints plainChest at the requested size. Bytes that start with "GIF" now go to the table's own GIF decoder, taking the first frame with its transparency, and everything else still goes to Qt. Anything that fails to decode becomes tablePicture of kChestClosed or kChestOpen. Once that is in place plainChest goes away, and this demo must stop calling it.

The simplest way is to hand the demo the resource bytes directly with gifResourceBytes(picture::kChestClosed / kChestOpen). That also exercises the GIF path. I keep the declared sizes the same, but the fallback picture no longer follows them. A test should cover four inputs: a PNG keeps its own size and pixels, a GIF matches the table picture, broken "GIF89a" bytes give the closed table chest, and empty bytes give the closed table chest.